Extracting a .tar.gz or .tar.bz2 currently decompresses the whole archive twice: once just to check the gzip or bzip2 checksum, and again to write the members. A .tar.Z is likewise read through once without writing. On large archives this doubles the time and shows the first half of the progress bar doing no visible work. I want one pass that writes members as they are decoded. A damaged archive must still leave none of its files behind, and files the user already had in the output folder must survive untouched, including when overwriting is on.

Today `Extract` sniffs the compression. For gzip and bzip2 it builds a stream and calls `verify()` over the whole file, reporting the first half of progress, and returns early with the stream's error code if the check fails. Only a sound archive reaches `ExtractTar`. For .Z there is no checksum, so `TarStructureIsSound` reads the tar once without writing. The reason for the up-front pass is real: the checksums cover data that tar members may already have been written from. That pass is the cost I want to remove.

I'll move the check to the end. `ExtractTar` writes members as libarchive yields them. libarchive stops at the tar end blocks, so if the stream has no error yet and the writer hasn't stopped, I call `stream->verify()` to read the rest, where the checksums live. On any stream error I fail the archive and then take back what this extraction wrote, through a rollback on `SafeWriter` that adds a report line when it removed anything. For .Z I do the same when libarchive did not read the whole file and the writer hasn't stopped. I need to confirm that the writer records only the files it created itself, so a pre-existing file is never deleted. Rolling back is impossible with overwrite, because a replaced file cannot come back. In that case I keep the check-first path (`mayRollBack` is false), and the comments on `TarStructureIsSound` and the new test must say so.

The test writes a user file `out/small.txt` containing "mine". It then extracts three damaged archives: a gzip with a flipped CRC byte near the end, a bzip2 with its last 10 bytes cut off, and the bad gzip again with `--overwrite`. It expects `kErrChecksum`, `kErrDamaged` and `kErrChecksum` respectively. Each time the output tree must hold only small.txt, still reading "mine". This pins down both the rollback and the no-replacement guarantee under overwrite.